The GPS state's text ("off", "unreachable", "no fix", "fix") is spelled out twice: once for the status JSON and once for the site health row written to the archive. The two copies can drift, so status and health could report the same state differently. Both should come from a single place.

Today the site health writer has its own file-local fixText that maps GpsPosition::State to "off", "unreachable", "no fix" or "fix", falling back to "off". SiteHealth::write uses it for the GPS column. The status JSON code has an identical stateName. Nothing ties the two together, so adding a state or rewording one would quietly give the archive and the JSON different text. I could have health call into the JSON code's helper, but that is file-local. The cleaner option is a single gpsStateName declared beside GpsPosition in the header and defined once in the status JSON source. Both callers then use it, and both local copies go away.

SiteHealth::write still pushes a null SqlValue when there is no status, and it still wraps the returned C string in SqlValue, so the strings stored do not change. The switch keeps the "off" fallback for values outside the enum. A test should pin each of the four states to its exact text and check that the status JSON and the health row agree on the same state. Any other file-local copies of this mapping still need a look.